In the simulator, a scan's "getscanline" request only streams status records when --scan-lines is given. Without that option, a client that sets up a scan region and then fetches lines gets no records back. By default it should receive one status record per row of the region the scan was set up with. --scan-lines should only override that count.

Today main registers a "getscanline" handler only when scanLines is above zero. That handler returns StatusRecordsReply(scanLines). With the default, "getscanline" gets no custom handler, so a run that sets a region and fetches rows one by one is probably not served what it expects. The row count is already known to the scan device, since "setscanregion" records it. The ScanFamily side needs a locked accessor, currentScan(), that returns the ScanStart held in scan_, so that main can read the rows field.

I'll always install the handler and capture scanLines along with devices.scans. The handler replies with scanLines when it is above zero, otherwise with currentScan().rows. The rows are read at request time, not captured at startup, so the reply follows whatever region was last set. I'll update the usage text to say --scan-lines replaces the region's row count.

Tests should pin down two things. First, that without the option the number of records equals the rows of the set region, and changes when the region changes. Second, that with --scan-lines N exactly N records come back whatever the region. I still need to check what rows holds before any "setscanregion" arrives, probably zero.